Compositing the display list for on-screen rendering currently goes one pixel at a time through the per-pixel renderer, and it is slow for large canvases. I want display compositing done many pixels at once in vector lanes for the common blend modes and the layer mask. The result must match the per-pixel renderer bit for bit, so faster rendering never changes what the user sees.

As far as I can tell, the vector kernels today only do whole-batch work: composite_batch_to_fractions and merge_colour_mode_row. The display path composites each entry one pixel at a time. I plan a span structure holding up to 64 display pixels. Each pixel keeps its running composite as integers while every step so far was an integer step. Once a real blend happens it switches to fractions, colour over 65280 and alpha over 65535, and a per-lane fractional mask, -1 when set, records which form is live. A single entry point then composites one display-list entry over the whole span. It takes a pixel stride, since display pixels sample the source at intervals, and an optional mask pointer. A predicate says which modes it covers: the colour modes (mode <= 20) and Layer Mask (38). Other modes still need the per-pixel path.

The hard part is staying bit-exact. The float divisions by 65535, 65280 and 195840 become double-precision multiplies by the reciprocal, rounded back to float; the other file argues this is correctly rounded. Tests should compare the span kernel with the per-pixel renderer for every handled mode. They should cover both the baseline and AVX2 kernels, spans of uneven length, strides, with and without masks, and lanes switching between integer and fractional state.